Tests cannot reliably act while a compile is in progress. They need to do something at two points: once the show's files are copied into the temporary folder, and once the new output is complete but has not yet replaced the old one. Today they can only race the compile, which makes them flaky on fast or loaded machines. The authoring program should accept a test-only setting, given through the MQ_HOLD_COMPILE environment variable as "step:file", that pauses the compile at the named step. The pause should end when the test lets it go, and the window must stay responsive meanwhile.

TShowCompiler::CompileProject runs straight through. It copies the files and sums their sizes, then archives. After logging "Main Interface Added To Output File" it calls out.Commit() to move the new output into place. A test cannot tell when either point has been reached. I'll add a process-wide hold that main sets once at start-up from MQ_HOLD_COMPILE, before the first compile. It is parsed as step and file around the first colon. A missing or leading colon, or an empty file part, means no hold. I'm not threading this through the compiler's constructor, because only the executable's entry point needs it and the compiler tests stay untouched.

At "copied" (after the size total) and at "written" (just before Commit), holdAt creates file + ".held" as the signal. It then loops on PumpEvents and a 10 ms sleep until the file exists. If the .held file cannot be opened, the hold is skipped rather than waiting forever. The wait has no timeout, so the test must always release it. A test should check that a hold at each step really produces the .held marker and that the compile resumes once the file appears. It should also check that a malformed value holds nowhere.